Three problems in unitctl's error handling hurt scripts and users. When the socket refuses the connection, for example because of missing permission or a path that runs through a file, unitctl reports "not running" and exits 3, which sends people after a unit that is actually running. When a setting write fails because the settings store is full, it prints a generic "did not store" message with no reason. A number such as "010" is read as octal, even though the help gives no hint of this. Each failure should say what really happened. Only a genuinely absent unit should exit 3. Numbers should be decimal, or hex after 0x.

Right now `Setting` keeps a plain bool from `SetNumber`/`SetString`. Any false gets the same message, "the unit did not store the value", and exit 1. Because the bool carries no error code, a full store and a refused record look the same. `ParseNumber` hands the text to `strtoull` with base 0, so a leading zero means octal. "010" becomes eight, "09" is rejected, and the usage text doesn't mention either rule. Connection trouble reaches `RunCommand` as `UnitError` and turns into `kExitNotRunning`, whatever the socket actually did.

For the number parsing I want to detect a "0x" or "0X" prefix myself and call `strtoull` with an explicit base of 16 or 10. The old guard rejected '-', '+' and ' ' because `strtoull` accepts signs and leading whitespace. I'll replace it by requiring that the first character after any prefix is a hex digit, or a decimal digit when there is no prefix. That also covers the empty string, since its first byte is the terminating NUL. A bare "0x" has size 2, so it isn't treated as hex; its '0' passes the digit check, and 'x' then fails the `*end` check. "0x-1" fails because '-' is not a hex digit. The existing checks on errno, on `*end` and on the 32-bit bound stay as they are. I'll add a sentence to the usage text saying numbers are decimal or hex after 0x, and put a comment above the function.

For storing, I'll switch to the new `UnitControl::Set`, which returns the `DeviceResult` itself. Success means `result.ok`, at least four bytes of output, and a nonzero `LoadU32` of that output, which matches what "acknowledged as stored" probably meant before. I could have added a reason out-parameter to `SetNumber`, but handing back the whole result keeps the wire error available without inventing a second enum. If the result isn't ok and the error is `ERROR_DISK_FULL`, I'll say the store is full and note that a value it already holds can still change. Any other failure prints the error number. Both still exit `kExitFailed`. This needs `oz/base/types.h` for the error constant and `oz/unit/wire.h` for `LoadU32`.

For connections, `Connect` now throws `UnreachableError` when the socket errno is something other than ENOENT or ECONNREFUSED, and the what() carries the strerror text. Because that class derives from `UnitError`, its catch clause has to come before the `UnitError` one, or it would never be reached. It maps to `kExitFailed` and prints e.what(). The exit-status line in the usage text needs rewording to include a refused connection.

The tests should pin "010" to 10 and "0X1f" to 31. A socket path through a regular file should exit 1 and mention "Not a directory". A socket without permission should exit 1 and say "Permission denied"; under root that has to run through setpriv as another user, since root passes every permission check. A missing socket should still exit 3 with "not running". A store seeded as full should produce the full-store message.